The options-block test file and its neighbours do not follow the project's formatting conventions. The file under test's own header is included ahead of the gtest and standard headers, set apart from the other project include. The two fifteen-element switch arrays in the ordering test are wrapped unevenly, so which entry sits at which position is hard to read. Bring the file in line with the formatter's include grouping and column layout, so that later edits yield clean diffs. Test behaviour must not change: the same fifteen switches, in the same order, with the same assertions.

The test file begins by including "crash/CrashOptions.h" on its own, then gtest, then algorithm, then "crash/LineTable.h". The source files nearby are being reformatted at the same time. CrashOptions.cpp moves its project include after the standard ones. SwitchAt's array and several long lines in the log-handling file get rewrapped to a narrower column limit. The probable cause is the formatter's include grouping: for a test file it does not treat CrashOptions.h as the main header. So that header belongs in the project group beside LineTable.h, sorted alphabetically after the system headers. I run the formatter rather than hand-editing, so the result matches what it will produce from now on.

SwitchesKeepTheirOrder builds a bool* array of fifteen option fields and a matching bool array read back from ReadOptionsBlock. Both are currently packed to varying widths. Laid out three per row with aligned columns, they mirror the new layout of SwitchAt. Index i then reads off as row and column, and comparing the test's order with the block's storage order is easier. I could hand-wrap them differently, but anything that disagrees with the formatter would just be rewritten on the next run.

The main risk in reflowing these arrays is dropping, duplicating or reordering an entry, since the test relies on index i matching the block's storage order. I check that both arrays still list useClassMessages through noOutput, with noOutput fifteenth, and that the two arrays line up element for element. The loops over 15, the SCOPED_TRACE and the EXPECT_EQ stay as they are. No new test is needed; the existing ordering test must still pass unchanged, and that is what confirms the reformat is purely cosmetic.